Every operation-handler source file under sim::ptp defines its dispatch table with the same internal name. Any build that merges these files into one translation unit would then hit redefinition errors, and searching or debugging for a given table is ambiguous. Each table needs a name unique to its group, with behaviour unchanged.

Each operation group (release, write, storage, read, session, customize, property) has its own source file. In each one, an anonymous namespace holds a constexpr array of OperationEntry named kOperations. A public accessor such as releaseOperations() returns it as a std::span<const OperationEntry>. Because the arrays have internal linkage, separate compilation is fine. If the files are ever compiled together, probably through a unity or jumbo build, the anonymous namespaces merge and kOperations is defined several times. A shared name is also unhelpful in a debugger or a text search.

I could wrap each table in a nested per-group namespace, but renaming is smaller and clearer. In this file kOperations becomes kReleaseOperations. The other groups get matching names: kWriteOperations, kStorageOperations, kReadOperations, kSessionOperations, kCustomizeOperations and kPropertyOperations. The entries and the accessor names stay the same, so callers don't change. It is worth checking for any other kOperations left in sim::ptp. A test should confirm that each accessor still returns the same entries, in the same order.